A long job that walks the Race Studio 3 install roots, such as a start-up migration step or a bundle install, can see those roots change partway through if the path setting changes, so one job may work on two installs. The roots should stay fixed for one job, while a setting changed outside any job still applies at once.

Today raceStudio3Root() and rs3OverlayRoots() probably read QSettings on every call. Loops like the start-up steps call rs3OverlayRoots() again for every device row and alias, so a "paths/raceStudio3Root" change in the middle of the loop would point later steps at another tree. I could pass a roots list into every helper, but that changes many signatures. I could cache the roots globally, but then a changed setting would no longer apply straight away outside any job. So I am adding a scoped InstallRootsPass. The outermost pass takes a snapshot of the roots when it starts, nested passes reuse that snapshot, and the snapshot is dropped only when the outermost pass ends.

The edge cases are nesting and the overlay roots. A nested pass must not take a new snapshot. rs3OverlayRoots() must come from the same frozen root. The test changes the setting inside a pass. It checks that a nested pass and the outer pass both still return the fixture's stable root, and that the first overlay root still matches the fixture's stable overlay root. After the outer pass ends, it expects "/elsewhere" with the trailing slash trimmed.